When the saved-logins file holds a protected password that the keys available now cannot open, that login is silently dropped on load. The next save then erases it from the file for good. Such logins should instead survive untouched until the keys are back. The keyring, which may prompt the user, should be consulted once at startup before any window appears, never when a login is being saved.

Today build_app calls load_credentials, which reads the file, creates a user data protector, and parses. open_password returns an empty string when unprotect fails, and parse_credentials skips entries with an empty password, so a later save rewrites the file without them. Saving creates a fresh protector as well, and that can touch the keyring at an awkward moment. I want one object that creates the protector a single time and holds it. It loads at startup and is kept on App, so that every later save reuses the same keys. The alternative is to keep the free functions and re-create the protector on each call. That repeats the possible prompt and gives no place to keep the key notes.

So the App constructor takes a CredentialStorage, which is moved in from build_app after load. The comment there explains why it happens before any window. On the file side, an entry that cannot be opened keeps its ciphertext in sealed_password with an empty password. Serialization writes that text back as it is, and credentials_for_slot skips entries that have no open password, so autofill never sees them. Tests should pin down that a sealed entry survives a round trip and that slot selection leaves it out.